When Tollora keeps the alarm in the user's own folder and starts from an alarm left beside the program, it says so but does not copy the alarm over until the next "Set Alarm". So the same notice comes back on every start until then. The alarm should be copied to the user's file at once, so the notice appears only once.

Today ReadIni only falls back to the alarm beside the program when the user's own file is not found. It loads that old file, shows a message that it "is left as it is" and that the next "Set Alarm" saves to the user's file, and leaves it at that. Until the user clicks Set Alarm, every start finds no file of its own, takes the fallback again and repeats the notice. The fix is to save straight away. I track whether the old file loaded cleanly with a `moved` flag set from an empty old.problem, and reword the message to say the alarm was saved in the user's own file. After the text boxes are filled, I call setAlarm when `moved` is true. Going through setAlarm and not writing the file by hand means a failed save reports itself the usual way.

If the old file loaded with a problem, I pass its message through unchanged and save nothing, so a broken alarm is not copied over. In the existing test I add a check to the case where the user's own folder is used: the user's file must hold exactly "[ALARM]\r\nTime=beside\r\nTimeBAK=\r\n" right after the start. That shows the copy happens at once, and the notice is told once.